Reading a row from our SQLite statement wrapper costs more than it should. Each time a caller reads a cell, asking its kind, integer, real number or text, it goes through SQLite's column functions, and each of those calls takes the connection's lock. A loop over many rows and columns pays that lock cost over and over. Our connection serves only one thread, so the locking buys nothing. Reading cells should avoid that per-call lock while keeping the behaviour callers rely on today: kinds, values, text and its byte length, and an empty view for NULL text.

Today `SqliteStatement::Step` only reports whether `sqlite3_step` gave a row. After that, `KindOf`, `Integer`, `Real` and `Text` each call the matching `sqlite3_column_*` function on `statement_`. `Text` makes two such calls, one for the pointer and one for `sqlite3_column_bytes`. Each column call takes the connection's mutex. SQLite's `sqlite3_value_*` functions work on a cell's value object and take no lock. Since the connection is used from one thread only, I can take each cell's `sqlite3_value*` once per row and read from it after that.

My plan is to add a `std::vector<sqlite3_value*> row_` to the class. That means the header needs `<vector>` and a forward declaration of `sqlite3_value`, plus a comment explaining why the vector exists. I size it in the constructor from `sqlite3_column_count` right after a successful prepare. In `Step`, on `SQLITE_ROW`, I fill every slot with `sqlite3_column_value`. That pays one locked call per cell per row, instead of one or two per read. The accessors then switch to `sqlite3_value_type`, `_int64`, `_double`, `_text` and `_bytes`. I keep the text-then-bytes order so the length matches the converted text. I could cache a cell only when it is first read, but that adds branching and saves little, since callers usually read most columns.

Edge cases need care. The stored pointers are only valid until the next step, reset or finalize. The accessors were already only meaningful after `Step` returned true, so that rule still holds. Statements with no result columns leave `row_` empty, and `Run` should still work. The column count is fixed at prepare time. It is probably worth checking whether a schema change that makes SQLite reprepare a `SELECT *` could change it. Tests should read integer, real, text and NULL cells across several rows. They should check text byte lengths, including embedded zero bytes, and the empty view for NULL. They should also check that a statement with no result columns still runs.